Preparing a frame for alignment always copies it. That holds even when the caller has just loaded the frame and has no further use for it. Without a comparing window, the prepared record ends up holding a full duplicate of a picture that is about to be thrown away. I want callers that are done with a frame to be able to hand it over, so no copy is made. The prepared result must be identical to the copying path.

In the same header, the placement drawing logic should also be reachable on its own. That lets benchmarks and optimised kernels reproduce a placed picture onto their own canvas without going through the record.

Today `CreateFromBitmap` takes a const `TBitmap32` reference. In the no-window branch it calls `AssignOther` into `SourceBitmap`, which is a deep copy of the whole frame. With a window the frame gets cut into a smaller picture, so a copy there is really a crop and cannot be avoided. I'll add an overload taking `std::unique_ptr<TBitmap32>`. Both overloads will forward to a private `Create` that takes the reference plus an optional pointer to the owning `unique_ptr`. When that pointer is present and there is no window, the frame is moved into `SourceBitmap` instead of copied. Passing the pointer rather than duplicating the body keeps the validation and the centring math in one place.

There is one trap. After the move, `initbitmap` refers to the object now owned by the record, and `AddX`/`AddY` depend on its width and height. So I read `FWidth` and `FHeight` into locals before moving. A null `unique_ptr` must be refused with `EKorviError` before it is dereferenced.

Separately, `RedrawBitmap` inlines the origin rounding and the drawing onto the canvas. I'll pull those out into free functions, `PlacedOrigin` and `DrawPlacedPicture`, declared in the header. That lets the new kernel benchmarks and fast cost code draw a placement with the same rounding.

The test should cover window and whole frame, each with and without rotation, and compare the owned result against the copied one. The coordinate data, comparing window, `KSizeAdd` and every canvas pixel should match. It should also check that `SourceBitmap` is the handed-over object exactly when there is no window, and that a null frame throws.